The command-line search tools (search, results and kwic) cannot restrict a search to words standing near each other, or leave out hits of a word that lie inside a longer word, such as 舍利 within 舍利弗. Users want --near N and --exclude WORD on these commands, with clear usage errors when the values are bad.

Each command already parses its own options, and shared helpers like OneDataFolder and ParsePart live in this common tool file. The search engine side will have a SearchRefinement struct with near (0 meaning off, capped at kMaxNear) and exclude (empty meaning off). Three commands need to read the same two options and report the same problems, so I am writing one shared ReadRefinement rather than repeating the checks in each. It resets the refinement first and returns false with a message, so each caller can just pass that message to Usage. For --near, a value that is not a number, or falls below 1 or above kMaxNear, is rejected with "1 to 999". For --exclude, the text goes through JoinedText, and the option is rejected when the text is not valid UTF-8 or comes out empty.

This helper only checks the syntax of the values. Whether a refinement fits the query is a separate check, done later against the query: near works only with "and", and exclude needs a single word contained in the longer word. Each command also has to add the two options to its Parse list. Tests should pin down several cases. With neither option given, the refinement stays inactive. A --near of 0, of 1000, or a non-number is rejected, while 1 and 999 are accepted. An empty or invalid --exclude is rejected.